Tests that save into a named pipe nobody reads each carry their own copy of a thread that rescues a blocked write. One of those copies only opens a reader and never reads, so a save that writes more than the pipe holds could still hang the suite. I want one shared rescue that cannot hang and is easy to reuse.

Today two tests copy the same thread: it waits up to test::kEventWaitMs on a promise, then sets a waited flag and lets the writer go. The window test does this with a Pipe_Reader. The main window test opens the fifo with O_RDONLY | O_NONBLOCK and then just waits. Opening a reader unblocks the writer's open, but if the save then writes more than the pipe buffer holds, the writer blocks again and the test never ends. I am moving the logic into a Pipe_Rescue class in the test helpers. It opens the reader and keeps draining the pipe, checking the future every 10 ms, until it is told to stop. That way it is always a real rescue, not just a handshake on open.

done() sets the promise, joins the thread and reports whether the reader had to come. It checks joinable() first, so calling it a second time does not call set_value twice. The destructor calls done(), so a test that fails on an early ASSERT still joins the thread and does not leave it running. waited_ is written by the thread and read only after the join. A failed open leaves reader negative: the thread skips the reads but still waits for the stop signal. Both tests become a one-line setup followed by EXPECT_FALSE(rescue.done()), which still pins down that the save is refused without ever waiting for a reader.